When a PCM check fails only because the device is already in use, whether by another program, another check or our own stream, it is reported as refused. It should be reported as busy instead, because the PCM may well play once the device is free. A refusal wrongly rules it out.

Right now verdictOf maps exit code 0 to Plays, code 1 to Refused and anything else to NotRun. For code 0 or 1 the detail is the child's output, capped at kReasonBytes and then trimmed. So a device that is merely occupied looks the same as one that rejected the format. The child writes its reason as text, and the header now fixes the start of that text for the busy case as kDeviceBusyReason. I can tell the two cases apart by that prefix without adding a new exit code.

A plugin may print its own noise before the child's reason, so checking the start of the whole string would miss it. I take the text after the last newline and test its prefix. If there is no newline, lastIndexOf gives -1 and the whole string is used. The detail text is unchanged for code 0 and 1.

The child side still needs a look to confirm it writes that exact prefix last. The Busy verdict also has to be handled wherever verdicts are shown or counted.

Tests should cover three cases: exit 1 with the busy reason alone, exit 1 with the busy reason after plugin lines, and exit 1 with the phrase only in an earlier line, which should stay Refused.